The CSV export code depends on the page list. It takes the whole list plus a page number, and it reads the ratio from the page's properties. That ties the datafile layer to the graph layer, and it means a measurement record's points can't be exported without building a page. The CSV writer should work on a record's data and a chosen ratio alone. Page-level export should keep working exactly as it does now.

Right now `CalculatedDataCsvText` takes a `GraphPage` and works out CH2/CH1 from `properties.calcType != 0`. `WriteCalculatedDataCsv` takes a `PageList` and a 1-based number, and it returns "no page N" when the number is out of range or the slot is empty. Because of this the CSV header includes `graph/pages.h`, so a lower layer depends on the graph. I plan to reduce both functions to `MeasurementData` plus a `ch2OverCh1` flag. The bounds check and the calcType rule then move into two small graph-side helpers, `PageCsvText` and `WritePageCsv`, next to `PageForSheet`. I'm not pushing the check down into the callers, because the export command still needs the same failure message.

The range check has to stay exactly as it is: k below 1, k past the end, and a null slot all return the "no page" result. The existing CSV tests should call the page helpers and still expect the same bytes for both ratios, including the zeros in a calculated page shown as CH2/CH1 and the result when calcType is any nonzero value. `RunExport`'s output writer needs to switch to the new helper. Other callers of the old signatures probably need updating too.